Two gaps in the session viewer's time handling. When asked for the boxes at a time given without a date, a minute or second of 60 (such as "00:60:00.000" or "00:00:60.000") must be refused with exit status 2, as it already is for dated times. In the window, going to a time must select the row of the frame sent then and also keep that row in view. Ending up scrolled to the bottom of the text log hides the row the user asked for.

The command-line test already feeds printBoxesAt a set of bad times and expects 2 for each. That set includes "24:00:00.000" and the dated "2026-11-30 23:60:00.000" and "23:59:60.000", but it has no time-only value with minute or second 60. The time-only path is probably not range-checked the same way the dated one is, so such a time may get through. I want the two time-only cases added next to the dated ones. Whatever parses the bare time then has to reject them, not just the hour 24 case. The replay parser in another place gains an hour-24 case too, so the same rule should hold everywhere a session time is read.

In the window test, typing "10:00:05.000" into the go-to field and pressing Return already checks that the Text1 LogView's selectedText is "5 5A ". It does not check whether the user can actually see that row. Appending to a log view usually leaves it following the tail, so the selection could be right while the vertical scroll bar sits at its maximum. I prefer to assert on the scroll bar rather than on a pixel rectangle. If its value is not below maximum, the test appends " at the end" to the compared string, so the failure reads plainly and the expected text stays the same. The view code then has to scroll to the selected row after the jump, and not be pulled back to the end by later rows.

One edge case: a log short enough to have no scrolling would have value equal to maximum. Here the later rows make the log long enough, and the check after the Clear Text is left as it is.